Right-clicking a row of a browse list does not tell the program which row or cell was under the mouse, so the popup menu acts on whatever row was highlighted before. It should act on the row that was right-clicked. A left click should also report which column was clicked, so edit-in-place can switch to that cell. The tests should show both.

Today the Actions test picks row 5 (id 50) with a left click. For the popup case it then sends a bare KEY_MouseRightUp to the list and chooses an item. Nothing in that checks that the popup follows the row under the pointer, because the highlighted row and the intended row are always the same. The double-click case also goes through PickRow followed by PressKey of KEY_MouseLeft2, which is not how a user double-clicks. On the Qt side, the right-button press and release send row 0, and the column of a left click is worked out and then thrown away.

The plan is for ListControl to send the row and column under the mouse with every click, with the column carried in value2. The robot gets a column argument on PickRow and a new RightClickRow. In the test, the double-click case becomes a real double PickRow. The popup case highlights row 2 and then right-clicks row 5, so the update procedure only gets id 50 if the popup honours the clicked row. The key cases keep the pick followed by the key press.

Edge cases: a column of 0 means the robot does not say which column. A click below the rows gives row 0, and a left click there is ignored.